Large sequential writes through the encrypting layer are slow to make durable. Every encrypted page stays dirty until the stream's fsync, which then has to push all of them to disk at once and stalls. Writeback for big streams should start while the data is being written, so the final fsync is short.

At present writePiece builds a sector-aligned buffer covering [a, b), encrypts it with codec.encrypt, and returns the result of pwriteFull. After that the pages sit in the page cache until the kernel's own writeback or the caller's fsync reaches them. For a long stream written in pieces of up to kPieceSize, that fsync has to write nearly all of the data at the end. My plan is to start asynchronous writeback for a piece right after a successful pwrite, using sync_file_range with SYNC_FILE_RANGE_WRITE over exactly [a, b). That flag only starts the writes and does not wait for them, so the writer is barely slowed down.

I only want this for large pieces, at least 512 KiB of aligned span, because small writes are usually random and get rewritten, and kicking off I/O for each one would cost more than it saves. I ignore the return value: this is only a hint, and durability is still up to fsync. A pwriteFull error must still be returned before any of this happens. Tests should check that large and small writes read back the same, that errors still propagate, and that fsync stays correct.